Building the applet page or the parameters file recomputes the style table from scratch on every call, even when the items already carry valid style numbers from the last refresh. The output should reuse those numbers when they still fit the items' looks, and stay correct when they are stale, blank or hand-edited.

Today `VantrelPage::page` (inline branch) and `parametersFile` both call `StyleTable::build`, which hashes every item's look fields. `assignStyleIndexes` has usually done exactly this work already and written the result into each item's StyleIndex field, probably as part of `BuildHTMLText`. Instead, I'll read those numbers back into a table and fall back to `build` only when they cannot be trusted. Trusting the fields blindly isn't an option, because a commit or a hand edit can leave them wrong.

A number is acceptable only if it parses with `ParseDecimal`, is not negative, and is at most the count of entries seen so far. That keeps entries in first-occurrence order, as `build` produces. An item reusing an earlier number must match that entry's first item under `sameLook`. Any failure returns `build(items)`. The header comments should say this. The test should set StyleIndex to blanks, to all "0", and to i+1, and check that `page` still equals the reference text.